The stock-row picker ("产品库存资料") has no way to search. Once it opens, the user has to scroll the grid to find the right barcode, size or colour, and a scanner has nowhere to type. Enter in the list does nothing useful either. The other pickers are gaining a shared type-to-narrow search box, and this one should match. It should open with a search box focused, and typing or scanning a barcode, item, name, size or colour should narrow the rows. Enter should take the current row and confirm. Rows the user ticked earlier must still come back even if the current search hides them.

Today Tfrmcpyscm::buildContent builds only the grid and the button row. Every column is read-only except the tick and the quantity, and those two follow InstallPickRules on the data set. The user can only scroll and tick. A scanner has no input to land in, and Enter in the grid does nothing for the form. Tfrmcplbsel and Tfrmcpdasel are being moved onto a shared PickFilter in place of their own locate-by-prefix code, and TfrmPublicSearch gains one too. This form is the one picker with no search at all.

I'll add an edtSearch line edit above the grid, with a "查找" label as its buddy, and wrap it in a PickFilter over CpkcData and DBGrid1. The fields it matches are tm, item, pm, cmmc and ysmc. I'm putting that list in a small StockRowSearchFields function rather than inline, because Tfrmcplbsel lists the same cpkc rows and should search the same columns. It gains an include of this form's header, so it can call the function. tm is the code field here, so a scanned barcode is treated as a code. Tfrmcplbsel also adds item, since there the product is not yet fixed. MakeUpperCaseSearch still uppercases the input, but with an empty callback, because the filter now reacts to the text itself. showEvent focuses edtSearch, so typing or a scan works as soon as the form opens.

Confirming needs care, because ticks drive the result. I'm writing TakeStockRow(rows, always). It does nothing on an inactive or empty set, and it posts a pending edit first. With always set, it ticks the current row unless the row is already ticked. Without always, it first looks through all records for any row that is already ticked, and if one exists it leaves the ticks alone. That split matches the two ways to confirm. Enter from the search box (PickFilter's onAccept) means "this row", so it passes true. Enter in the grid, caught by an event filter on DBGrid1 and run under forms::runGuarded, passes false. A user who has ticked several rows and then presses Enter in the grid should get exactly those rows, not one more. Both paths end in BtnOKClick. Setting the tick through the field should fire InstallPickRules, so a newly ticked row probably gets a quantity of 1 by itself. A cell editor keeps its own Enter, because the filter only watches the grid widget.

The quiet edge case is closing while a filter is active. FormClose goes on to post and hand back the ticked rows. If the filter is still hiding rows at that point, ticked rows outside the current match could be dropped. So FormClose calls Search->release() right after TfrmPicker::FormClose, before that loop, so every ticked row comes back whether or not it matches the text. I still need to check that release() restores the full row set rather than just clearing the box.

I chose a shared filter object over copying the old LocateSearchText approach. That approach jumped to a prefix match and only worked from the start of a code. The filter narrows the rows, and the pickers then agree on how codes, Enter and release behave. The header needs edtSearch and Search members, the new TakeCurrentRow, and overrides for showEvent and eventFilter, plus the includes for QLabel, QLineEdit and QKeyEvent.

Tests should pin several things. Typing a size or colour narrows to the matching rows. A full barcode in the search box plus Enter ticks that row and closes with it. Grid Enter with rows already ticked adds none. Grid Enter with nothing ticked ticks the current row. A row ticked before filtering it out is still returned. An empty list confirms without error.